Opening a scan result's detail is slow when the result holds many duplicate files, because each file's folder is found by building a file-info object. It should build the folder priority list faster, with exactly the same folder strings as now.

In showResultDetail, I walk every record of every duplicate group. For each record with a filePath, I take QFileInfo(path).path(), lowercase it, and append it to folderPriorityList() the first time it appears. Building a QFileInfo per file only to get its parent directory is wasted work on large results, since I need nothing from the file system. I plan to take the text up to the last '/' directly instead. I prefer this to caching QFileInfo objects or looking anything up on disk.

The new folder string has to match what QFileInfo::path() returns, or existing priorities and the deduplication in folders will drift. With no slash the folder becomes ".". A slash at position 0 gives "/". Otherwise it is path.left(slash). Lowercasing still happens afterwards, as before. I still need to check whether QFileInfo::path() treats repeated or trailing slashes differently, though record paths probably never have them. A test should compare both forms on ordinary nested paths, root-level files and bare names.